When a batch job is stopped and the transcoder has to be killed, its "<output>.part" file can stay on disk. That happens in folders where it cannot use unnamed temp files. Separately, the job list can be changed by adding, opening or clearing while a batch runs. The runner works through the list by row position, so such a change makes it run the wrong rows. Stopped jobs should leave no partial output behind, and the list should stay fixed during a batch, with a message explaining why.

Right now, once the process of a stopped job ends, nothing removes whatever it wrote to "<output>.part". The runner also locates jobs through `RowIndex` in `InputListView`, so an add or clear in the middle of a batch moves rows under it. For the part files, I'll record each path the command may write, along with whether it existed beforehand and its mtime and size, before the job starts. When `OnTerminated` fires, which for a stopped job is only after its grace time, I delete only files the job itself created or changed. If a later job in the batch writes the same path, that job owns the file, so a stale termination must not touch it. I'm keeping the current job's set in a member for exactly that check.

For the list, a single `ListLockedByBatch(tell)` check goes into every add, open and clear path. The catch is that `LaunchNextFile` calls `OpenKDTFile` itself to read a list row's file. A scoped flag marks that read so the lock doesn't refuse it. Tests should cover killing a transcoder that ignores TERM: its ".part" must disappear and no output must remain.